Right-click handling in the window code is a hand-written chain of type checks: custom controls get their event procedure called, and matrices get routed to a matrix-specific entry point. Any other kind that wants to react to a right click means editing that central function again. Right-click behaviour should belong to each control kind, the same way release and the other per-kind hooks already do, while custom controls and matrices keep behaving exactly as they do now.

Right now window_processRightClick looks up the click object and then branches on obj->type. For kTypeCustom it calls eventProc with kCustomRightClick and the mouse position. For kTypeMatrix it checks enabled and visible and calls matrix_processRightClick, which looks up the cell under g_mouse.pos and calls the matrix's rightClick proc. Every other kind is ignored. Meanwhile controlKindRec already gathers per-kind behaviour (zone, changed, follow, release), so this branch is the odd one out.

I'll add an optional rightClick hook to controlKindRec, taking the clickObjectRec and reading the position from g_mouse.pos, where null means nothing happens. The window code then fetches control_kind(obj->type) and calls the hook if there is one. It also guards against a null obj, which the old code dereferenced directly. The matrix hook takes over the old function's logic: it returns early without a record, a rightClick proc, enabled or visible, and it calls the proc only when matrix_itemAt returns a cell at or above 0. matrix_processRightClick and its header declaration go away. The custom kind gets a small hook that calls eventProc. The kinds not covered here are probably still defined without this field and need a look, though aggregate initialisation should leave it null. Tests should show that a right click on a hidden or disabled matrix does nothing, that a click off any cell does nothing, and that custom controls still receive kCustomRightClick.